Account-set state such as the current accounting period is read by passing raw server-parameter key strings. The case differs from place to place ("period" in some callers, "Period" in others), and the lookups are scattered. The reverse-depreciation action should get the current period through the project's single typed account-state access, the same way every other form does, so callers no longer repeat the key text.

In BitBtn4Click of the deliberate-depreciation form, once the user confirms, the handler calls ReverseDepreciation on the app server. The period it passes comes from ServerParamNumber(QStringLiteral("period")). The same value is fetched elsewhere as "Period" with different casing. Every caller also has to know the parameter name and include ServerParams.h. Since the rest of the project is moving to SetState accessors such as CurrentPeriod, BooksOpened and VoucherTypeGroup, I want this form on SetState::CurrentPeriod() too, so there is one place that knows the key. I could keep the string lookup and only fix the casing, but that leaves the duplication in place.

The swap should not change behaviour, as long as CurrentPeriod returns the same integer the old lookup gave, including 0 when the value is missing. I still need to confirm that. The include changes from ServerParams.h to SetState.h. A test should check that ReverseDepreciation gets the same period value as before, and that the result-code messages, such as the success text for case 0, are unchanged.